A new program that takes the README screenshots needs the same "run this once, from the event loop, as soon as a condition holds" helper that the window tests use. Today that logic lives only inside the test fixture, so a second copy would drift. Both should share one implementation.

The `WindowTest` fixture's `WhenTrue` builds a `QTimer` parented to the main window, with a 2 ms interval. On each timeout it checks the condition, and once the condition holds it stops the timer, schedules it for deletion and runs the action. This works during a research or a modal dialog because those pump events. The screenshot tool needs exactly this behaviour to answer the Investigate dialog and to wait for rows. Copying the lambda into it would leave two timers to keep in sync. So I'm moving the body into a free function, `testing::WhenTrue(parent, condition, action)`, in its own header that both places include. The fixture method stays as a thin forwarder, so `WhenRows` and the existing tests don't change.

Behaviour must stay identical. The parent is still `window_.get()`, so the timer dies with the window. The action still runs after `stop()`, so a nested event loop inside the action cannot re-fire it. The existing tests that rely on `WhenTrue` and `WhenRows` should keep passing unchanged. That is the check I care about.